The benchmark for the patient register's export and import reports only wall-clock times against the targets. On a loaded build machine those times include the time spent waiting for a core, so a run can look slow, or even miss its target, without the code having changed. Next to the existing timing and ratio line, I want each report to also show how much CPU time one run really used. That way a slow reading can be told apart from a real slowdown in the export or import code.

Right now `main` times the export and the 10 000-row import with `bench::BestOfMs(3, ...)`. `Report` passes that figure to `bench::ReportAgainstTarget` and prints the ratio to the target, and nothing else. The best-of-three figure is wall-clock time, so contention on a shared machine shows up in it directly. Nothing in the output shows whether the process was actually busy for that long or was just waiting.

I'll add a small helper that converts `std::clock()` into milliseconds, which needs `<ctime>`. I'll sample it before and after each `BestOfMs` call and divide the difference by 3, then pass the result to `Report` as a new fourth argument, printed on the same line as the ratio. `BestOfMs` only hands back its best run, so the CPU figure is an average over all three runs rather than the CPU time of that best run. The printed label says "per run" and not "best", so it doesn't claim a match. Sampling per iteration would mean changing `BestOfMs` itself, and this approach avoids touching the shared bench helper.

There are caveats. `std::clock` counts process CPU time on POSIX systems, but the platform's behaviour is worth checking, because on some runtimes it follows wall time. If the export or import runs on more than one thread, the CPU figure adds the threads together and can exceed the wall time. The resolution of `clock` is coarse, but runs around the 1000 ms targets are long enough for it. Because `Report`'s signature changes, every other caller has to be updated, probably including the 100k import further down that uses `BestOfMs(1, ...)`; that one would divide by 1. To verify, I'd run the bench and check that the CPU figure is positive, stays close to the wall time on an idle machine, and stays stable when the machine is under load.